When another program changes or deletes an open file, the editor's window gives no sign of it, and a file in a legacy encoding can't be opened at all. The window title should say when the file changed on disk or was deleted or moved, and which chosen encoding the file was read in.

Right now Document holds a disk version but nothing recording what the follower last saw happen to the file. FileFollower::followFiles gets a DiskCheck with a change but only acts on it; the title shows just the display name. I'm giving Document an outside-change state and an encoding string, each with a setter that emits changed(), so the window's title refresh picks them up without a separate signal. setOutsideChange returns early when the value hasn't moved, because the follower calls it on every pass, even when nothing happened, and a constant stream of changed() would be wasteful.

The state has to clear whenever the document itself reads or writes the file. So savedTo resets it to None, and reload in the follower does the same. A test should check that a save or reload after an outside change restores the plain title. It should also check that repeated checks with no change emit nothing.